Searching plant names with Vietnamese typed in decomposed form fails. This is the form where "ư" is "u" plus a combining horn and "ợ" is "o" plus horn plus dot below, as some keyboards and input methods produce. Those searches find nothing, though the same text typed precomposed matches "keo tai tượng". Both forms of the same text should find the same names.

The search splices the user's text into a statement through SqlQuote, which quotes the value, doubles embedded quotes and drops NUL characters. It passes every other code point through unchanged. The catalogue stores names in Unicode composed form (NFC). A query holding base letters followed by combining marks is therefore compared code point by code point against composed text and matches nothing, even though it looks identical on screen. Normalising inside SqlQuote fixes this at the one place every search value passes through, so callers don't each have to remember it. Converting to NFC fits the stored data. Folding everything to decomposed form or stripping diacritics would change matching for every query. NFC leaves already-composed input and quote handling as they are, so 'value' still comes out as before. I'll update the header comment to say the text is put in NFC.

I'll add a parametrised search case, VietnameseTypedDecomposed. It searches "tai tu\u031bo\u031b\u0323ng", with the horn and dot-below as separate combining marks, and expects exactly the "keo tai tượng" row for Acacia mangium. That pins down that decomposed input reaches the same result as the existing upper-case Vietnamese case. Whether other query paths bypass SqlQuote still needs a look.